When a page body holds one of our galleries (between its Start and End BODY markers) with a fallback picture inside noscript, and an image follows it, the editor does not place the search point at that following image. The gallery and its fallback should count as one unit, so content lands after the gallery's end marker.

In searchChildren, when the walk reaches one of our galleries, I move s.pos to the gallery's End BODY marker. I only do that if no other gallery's start marker comes before that end. To find the next start, the code builds a marker with an empty id and cuts it at " section". The result is probably not a prefix that every real start marker shares, such as "<!-- Start tesra.org BODY section id=tesra1 -->". The check for a following gallery then gives the wrong answer. Either the skip to the end marker does not happen, or it happens when it should not. The fallback img left inside the gallery then disturbs the placement.

I will take the default start marker instead and truncate it before " -->", which gives the common beginning the comment describes. This has one edge case. A gallery edited by hand that has lost its markers is still passed only at its opening tag, and I will note that in a comment. The new test case should pin down two things: the structure HEAD,BODY(TESRA1,IMG*), and a search point placed right at "<img id=t", after the end marker and not inside the noscript.